When the program's report cannot be written to standard output, for example because of a full disk or a closed pipe, the program still exits with success. A failed write should turn the exit status into a failure, whether the run finished normally or ended early. Otherwise callers trust output that is missing or cut short.

Right now main returns 0 after application.run(). It returns end.status for a RunEnd and 1 after logging any other std::exception. The old comment relies on returning from main to flush the streams as exit() would. That flush happens after the status is already settled, so a write error at flush time is never seen and cannot change the exit code. To fix it I record the status on every path instead of returning from inside the catch blocks. Then one exit point flushes and checks standard output and can raise the status. I don't just add a flush at each return, because that would spread the check over three places and still leave the RunEnd path easy to miss. Descriptors are held at the very start, probably so that a closed standard descriptor cannot be reused by a file the program opens.

The fuzz harness's run_input treats the end of a run as the entry point does. It has to pass its status through the same check, and its header comment has to describe that step. A test should confirm that a write failure yields a nonzero status after a clean run, and also after a RunEnd with status 0. A successful write must leave the earlier status unchanged.